Today the preview's 编码 column calls every non-UTF-8 Chinese file "GBK", so a Big5 file is shown as GBK. The wanted outcome is that the preview says "Big5" when the text reads as Big5, and "GBK?" when there is too little text to tell, so that users are not misled about how their files will be read and rewritten.

Right now `FileRewriter::KindOf` takes whatever `ScanKind` returns and caches it. Any legacy double-byte file comes back as `TextKind::Ansi`, and the preview names that GBK. Big5 and GBK share much of their byte range, so byte structure alone cannot tell them apart. I plan to keep the scan as it is. When the verdict is Ansi, I'll ask `ChineseReadingProblem` whether the text reads as Big5 or is ambiguous, and refine the cached kind to the new `Big5` or `GbkOrBig5` values. `KindName` needs labels for these, "Big5" and "GBK?". `ShowDiff` currently reads in ANSI units only for Ansi and Gb18030. I'll change that so every kind except Ascii and Utf8 reads as ANSI, because the new kinds are still byte text.

The test should pin down three cases. The first is a file with only the Big5 spelling of 公司, which the preview should report as Big5. The second is that same file plus one extra byte pair, which should come out uncertain. The third is a real GBK sentence, which must stay Ansi so that ordinary GBK files are not affected. Each file carries the needle, so the preview lists all three, and I'll look up each file's kind by its path relative to the tree root.